Getting the local zone offset is slow. When TZ is unset, every call makes the C runtime read /etc/localtime again, and the listing parser asks once per line. Repeated calls should be cheap, yet a change to TZ, as tests make, must still take effect at the next call.

Right now platform_zone_offset calls tzset() and returns the global timezone every time. With TZ unset, tzset re-examines /etc/localtime on each call. The parser calls this once per listing line, so the same file is consulted over and over for an answer that almost never changes. I want to remember the offset and only call tzset again when the TZ variable differs from what it was last time. I compare a key built from getenv("TZ") with a marker prefix, so that "unset" and "set to empty" count as different values. A mutex guards the cached state, since the function may be called from several threads.

One tradeoff: a change to /etc/localtime while TZ stays unset is no longer picked up. That is acceptable here. The header comment has to stop promising a re-read at every call and instead say that a TZ change takes effect at the next call. Tests should check that setting TZ, then changing it, gives the new offset right away, including going from unset to set and from set back to unset.